Every replayed statement checks the function table's generation, along with reads of the evaluation stack and memoised variable lookups. Today each of these goes through an out-of-line call into another translation unit, which costs time on the interpreter's hot paths. These checks should become cheap inline reads, with unchanged behaviour.

Right now the generation count lives inside the function table's private Table struct. set_function_table bumps it, and function_table_generation() is an ordinary function in this file that returns table().generation. Every replayed statement asks for it, so each statement pays a call that the compiler cannot inline across files. The evaluation stack accessors and the variable memo check have the same problem, and I am moving those into their headers as well. For the generation, the header will own a function-local static counter behind an inline accessor that returns a reference, and function_table_generation() becomes an inline read of it. Here I drop the member and the out-of-line definition, and set_function_table increments the shared counter.

I considered putting the whole Table in the header. I am not doing that: its 4096 buckets of vectors and the bucket_of hashing should stay private, and only the counter is needed inline. The counter still starts at 0 and still increments once per set_function_table, including when it is called with null or empty rows, so callers see the same values. Because the static is function-local in an inline function, it is a single object across translation units. A test should pin down two things: replacing the rows changes function_table_generation(), and a call resolved before the replacement is re-resolved afterwards.